The data-path layer resolves many more locations than the application uses. It has resolvers for the localize file, the dictation speaker and success movies, the game record, marking pictures, the handwriting pad, game pictures, lesson tests, test papers with their pictures and sounds, lesson and page-picture folders, and the RJ character table. It also has a helper that lists XML names in a folder. These unused entries make the layout harder to read and review. The layer should keep only the paths that are actually used, while still rejecting unsafe data-derived names.

The paths namespace is meant to be the single record of the data layout. Each function turns a fixed Windows-style relative path into a resolved one through resolvePath, inFolder, editionPath or editionFile. The header comment promises that a data-derived name that is not a safe file name yields an empty path. Many of these functions, however, describe parts of the data that no feature reads: localizeFile, dictationSpeakerMovie, successMovie, gameRecordFile, markingPicture, handwritingPadFolder, gamePicture, the test-paper family (lessonTestFile, testPaperFolder, testPaper, testPicture, testSound), lessonFolder, pagePictureFolder and charTableFile. The free function listXmlNames, which walks a folder with QDirIterator and strips a case-insensitive ".xml" suffix, probably only served the test-paper listing.

My plan is to delete them rather than leave them as documentation. A resolver nobody calls is still code that each reviewer has to read and check against the safety rule. testPaper is the clearest example: it carries its own isSafeFileName guard on two arguments, and it is the function the path-escape tests currently lean on. Keeping dead entry points "in case" would also keep tests whose only job is to exercise them. If one of these features is ported later, its path can come back together with the code that needs it, and that code can show what shape the path really has.

The deletion has to run through the layers. Each function goes from both the header declarations and the definitions. The DataLayout class forwards lessonTestFile, testPaperFolder, testPaper, testPicture, testSound, lessonFolder and pagePictureFolder to paths, and those methods and their declarations go too. The helpers book(n), inFolder, editionPath and editionFile stay, because the remaining resolvers still use them. Before committing I will check with a full build and a search that no caller of any removed name is left anywhere in the project. I expect none, but I have not confirmed it.

The tests need the most care, because some of them use removed functions to prove general properties. In layoutPatterns, I drop the checks for dictationSpeakerMovie, lessonFolder and charTableFile. I replace the testPaper check with a keyPointFile check, so the edition xml folder is still covered: keyPointFile(rj, 5) should resolve to Data/rj/xml/book5.xml. In layoutOfAnEdition, I drop the pairs that compared DataLayout methods to the removed paths functions, along with the now-unused book, paper and picture locals. The testPaperListing slot exists for the removed listing, so it goes as well.

The escape checks matter most, and their coverage must not shrink. dataNamesStayInside currently proves traversal rejection through testPaper, with "../../../x" as the paper name and ".." as the folder, and an empty-name rejection through gamePicture. I will move those to surviving resolvers. pinyinMovie("../../../x") must be empty. narration with a "../" book code must be empty. promptSound with an empty name must be empty. The existing checks on wordSound, strokeMovie and charFile stay, as do the isSafeFileName cases for "a\nb" and "5L2g(z)+=".

Two edge cases deserve a note. pinyinMovie appends ".swf" to the syllable before handing it to inFolder, so the test should confirm that a traversal syllable still gives an empty path and not a nested one. narration builds one file name from three codes, so one bad code with the other two empty must still be caught. If either new assertion fails, the gap is in the shared guard, which was previously exercised through gamePicture, wordSound and strokeMovie, and it needs fixing there.